When a file with a second hard link is rewritten, the new text is copied into it in place. That copy already waits for another program's fcntl write lock and gives up after a few seconds if the lock is kept. A script that locks the file with flock(1), the other kind of lock, is not respected: the copy goes in while the script still holds its lock. A kept flock lock should be treated like a kept fcntl lock. The file keeps its old text under every name, and Close reports kErrorLocked, naming where the complete new text is kept. The kept text's name now carries the program's mark (report.txt.kalder.new), and the tests must expect it.

Today the LockedCopyTarget fixture makes a file with two names and opens it a second time as m_other. Before the writer opens, SetUp places a whole-file write lock on m_other through SetLock, which uses F_OFD_SETLK. SetUp then opens the writer and writes "the new report". One test releases the lock while Close is waiting and expects the new text to arrive. The other test leaves the lock in place and expects Close to fail with kErrorLocked, leaving the old text under both names and keeping the new text under a separate name.

The gap is that on Linux, flock locks and fcntl record locks live in separate namespaces and do not conflict with each other. A writer that only asks for an fcntl lock passes straight through a flock held by a shell script. The writer's lock step probably needs to take a flock as well, within the same few-second limit. That part belongs to the writer's source. In this file I only need to pin the behaviour down.

For that, the fixture can no longer take the fcntl lock in SetUp. If it did, a flock test would be blocked by the fcntl lock and would prove nothing about flock. So SetUp stops locking, and each test sets the lock it is about. The waiting test and the kept-lock test call SetLock(F_WRLCK) themselves. The new test calls flock(m_other, LOCK_EX | LOCK_NB) and asserts that it returns 0, which needs sys/file.h. Writing this lock on the same descriptor is fine. m_other is its own open file description, so it conflicts with the writer's open even though both point at the same inode. LOCK_NB keeps the test from ever blocking in setup, and the fixture's HangAlarm still guards against Close hanging if the writer waits forever.

The kept-lock test and the flock test make the same assertions, so I move them into a helper, ExpectLeftAsItWas, rather than copy the six checks. The checks are:
- Close returns false.
- Error() is kErrorLocked.
- ErrorText() is the locked text followed by "; the file was left as it was, and the complete new text is kept in " and the kept path.
- Both names still read kOldText.
- The kept file reads "the new report\n".

The comment explaining the few-second give-up moves onto the helper, and each test keeps a one-line reason of its own.

The kept name changes with the writer's KeptName, which now builds "<name>.kalder.new" (and "<name>.kalder.2.new" and on) instead of "<name>.new". The waiting test polls for the kept file before it releases the lock, so its loop must look for report.txt.kalder.new. The helper's expected path and message use that name too. Otherwise the poll would spin until Close returns, and the expected path and error text in the kept-lock assertions would not match.

The tests should pin down three things. A flock held by another open is honoured: the file is not written meanwhile, and Close fails after the wait with the same error, message and kept text as for an fcntl lock. The fcntl cases keep working with the lock moved out of SetUp. The kept text is found under the marked name. A flock test that releases the lock partway through, like the fcntl waiting test, would be a reasonable follow-up, but the kept case is the one that shows the hole.